Connection failures in the MySQL session layer come back as a bare bool or nullptr plus an error string passed out through a pointer. Callers keep losing the library's error code this way. Timeouts are recognised only by matching the message text. The session should report its outcome as one value that carries both text and code. A timed-out statement should be identifiable without parsing its wording, so that retry decisions stay reliable.

Today SessionMysql::ouvrir calls connecter_mysql with an std::string* out-parameter and returns whether db_ is non-null. reconnecter does the same with a local string it then discards. executer decides not to retry after a timeout by calling est_delai_depasse on r.erreur, a test on the message text. The connection function is now changing to return a Resultat<MYSQL*> carrying message and number. est_delai_depasse is becoming an inline check on the Reponse itself (not ok and sans_reponse), so this file has to follow. I'll make ouvrir return a Statut, the connexion's statut(), and assign db_ from *connexion. That assumes dereferencing a failed result yields nullptr, which the test helpers also rely on; probably worth confirming in the Resultat type.

reconnecter keeps its bool, since executer only needs yes or no. It tests nouvelle.ok() before touching the cache and closing the old handle, so a failed reconnect leaves db_ untouched. In executer I pass r itself to est_delai_depasse, so a server that did not answer in time is still not waited for twice. Callers of ouvrir elsewhere still need a look, because its signature and return type both change. A test should pin down that a timed-out statement is flagged through the Reponse, not through its wording. It should also check that a failed ouvrir returns a Statut whose message is the connection error.